The test program's main() sets up the test environment by hand: it redirects user data and settings into the build folder, detaches from the session bus, creates the application and the decoding service, then runs the tests. Other test programs probably need exactly this setup. Each should get it from one shared place so the steps cannot drift apart between programs.

Right now main() sets the offscreen platform and the per-screen scale factors. It then points XDG_DATA_HOME and XDG_CONFIG_HOME at VELMORA_BUILD_DIR under tests, unsets DBUS_SESSION_BUS_ADDRESS, builds a QApplication, keeps a DecodeService alive, and calls InitGoogleTest and RUN_ALL_TESTS. Only the platform and scale settings belong to this program. The rest is generic isolation that any GUI test binary wants. I'll put that generic part in the test support library as RunTestsInApplication(int& argc, char** argv), declared next to TestPluginDir and WaitFor.

argc stays a reference because QApplication takes argc by reference and InitGoogleTest takes its address. main() calls the helper last, after its own qputenv calls, so the environment is complete before the application exists. The DecodeService include can go from this file, and the support implementation has to include it instead. Any other binary that repeats this boilerplate should switch to the helper. A test should check that settings written during a run land under the build tree and that decoding still works.